Controls have no way to show that the program corrected what the operator typed, or that a value differs from the one it is compared with. Users need both marks, settable and readable per control, plus an extra tooltip note, so operators can see at a glance which fields changed or disagree.

Right now a control carries visibility, text color, label and size, and nothing describes its validation state. The header with public constants is getting attribute numbers for marks, as VAL_MARK_* bits, and for a mark note. So this internal header needs declarations for the mark functions, and those can live in their own marks.cpp. The attribute setters can then just forward to them. Setting marks on a control with no widget returns UIE_BAD_ATTRIBUTE, matching how the width and height attributes treat a widget-less control. The note is a text attribute, so the string setter and getter learn it next to the label text.

The corrected mark has to go when the operator edits the control. The text connection's textEdited handler calls ClearCorrectedMark, and a programmatic set does not. The differs bar is a separate widget beside the control. It must follow visibility changes, which is why ShowMarkVisibility is called from the visibility setter. It must also follow moves and resizes through PlaceMarkBar, and those call sites still need a look. Tests should pin down several things: the marks read back after being set, the corrected mark goes after an operator edit, the note round-trips through the string getter and setter, and the bar hides along with the control.